The data records screen test keeps its own helpers for driving a paged table: counting rows, checking for the load-more footer, telling whether a refresh is under way, tapping load-more, scrolling to the top and pulling down to refresh. The red packet lists are gaining the same pull-to-refresh header and load-more footer, and their tests will need exactly these moves. Copying the helpers into each test would let them drift apart. The gestures should live in one place that any screen test can use. Separately, the received-total case should expect the label's full text.

Today the records test fixture works the table by itself. It finds the table by the identifier "tableView" and reads the row count of section 0. It treats the footer as present when a view named "btnLoadMore" can be found. Its isLoading casts the table's footer view to LoadMoreFooter, looks up the RefreshHeader named "refreshHeader", and reports loading if either one is refreshing. loadMore swipes up at most 10 times until the tap on "btnLoadMore" succeeds. scrollToTop drags down by the current content offset, starting 10 points below it. pullDown scrolls to the top first, then drags from 20 points below the bounds origin through 150 and 300 points further down. None of this is specific to data records. It is how any table with this header and footer pair is driven.

That matters now because PacketLists attaches a RefreshHeader and sets a LoadMoreFooter as the table footer, the same arrangement the records screen has. Its tests will want the same gestures and the same loading check. If I copy these helpers there, a later fix to the drag geometry or the swipe limit in one copy will probably miss the other. So I am moving them into a test support class, PagedTable, built over the automation screen and included from tests/support.

I could have pushed the helpers up into HomeScreenTest, which this fixture already derives from. But not every screen with a paged table comes through the home screen. A small object that owns the gestures and is given the screen is easier to reuse than another level of inheritance. I am keeping thin wrappers in the fixture (table, rows, hasFooter, isLoading, loadMore, scrollToTop, pullDown), so the test bodies stay exactly as they are. waitForRows still combines the row count with the loading check. The fixture-specific pieces, records(), cellText and the segment tap, stay in the fixture. The RefreshHeader and LoadMoreFooter includes leave this file because only the helper needs them.

One detail needs care. PagedTable holds on to screen_, so I declare it as a member initialised from screen_. Since screen_ belongs to the base fixture, it is already constructed by the time the member initialiser runs. The helper must keep the same identifiers ("tableView", "btnLoadMore", "refreshHeader") and the same numbers: the 10-swipe limit, the 10 and 20 point offsets, and the 150 and 300 point pull. If any of these changed, existing tests could start failing for reasons unrelated to the screens.

The second fix is in the totals test. The send case already expects "总送出流量共计", while the received case expects only "流量共计". I am making the received expectation the full "总收到流量共计" so that the check names the received total precisely and matches the form of the send case. A bare suffix would not tell the two totals apart.

For verification, the existing records tests are the pin. PagesOfTenWithLoadMoreAndPullDownPerSegment should pass unchanged through the shared helper, with the same page and direction requests in order. The totals cases should pass with the full received label. Once the packet list tests use the same helper, they will show whether its assumptions hold beyond this one screen. That is worth a look as those tests are written.